Code that draws through a TCanvas cannot be checked without real GDI output, because every drawing call goes straight to the device. We want a canvas subclass that records the drawing calls made through a plain TCanvas pointer, including the convenience overloads and text measurement, so that paint code can be tested by inspecting the calls it makes. Canvases that receive a new device from outside the class also need a way to set the font's resolution while keeping its point size. Pictures should be assignable to other objects, and existing drawing behaviour must stay the same.

Today every drawing primitive on TCanvas is an ordinary member function: MoveTo, LineTo, Rectangle, RoundRect, Ellipse, Arc, Chord, Pie, Polyline, Polygon, FillRect, FrameRect, DrawFocusRect, FloodFill, SetPixels, TextOut, TextRect, TextExtent, StretchDraw and CopyRect. A subclass can declare functions with the same names, but control paint code holds a TCanvas*, so those calls still reach the base implementation and the GDI device. A recording canvas cannot intercept anything. The class already has virtual members such as CreateHandle, Changing and Changed, so it already carries a vtable, and adding more virtual functions does not change its nature.

I will make the primitives themselves virtual and leave the convenience forms non-virtual. Rectangle(const TRect&) and Ellipse(const TRect&) are inline forwarders to the four-int versions, and TextWidth and TextHeight go through TextExtent. With the core functions virtual, a recorder that overrides only the core sees every path, and it can return fixed metrics from TextExtent so that layout in tests does not depend on installed fonts. The vector overloads of Polyline and Polygon probably forward to the pointer versions, and I still need to confirm that. Draw and BrushCopy stay non-virtual. I need to check whether Draw ends up in StretchDraw or blits directly, because if it blits directly, Draw calls will not be recorded. Pixels is a read and stays as it is.

C++ name hiding is a trap here. A subclass that overrides Rectangle(int,int,int,int) hides Rectangle(const TRect&) unless it adds `using TCanvas::Rectangle`. The same applies to Ellipse, Polyline and Polygon. Making every overload virtual instead would spread the interface and invite overrides that disagree with each other. I will keep a single override point per primitive and state the `using` requirement in a comment above the block. Calls made from TCanvas's own constructor or destructor will not dispatch to the subclass, but drawing does not happen there.

AdoptFontResolution is currently protected, so only TCanvas and its subclasses can call it. Code that moves a canvas onto a new device, such as a printer or metafile setup or a test harness, needs it as well, so I will move it to the public section with its comment unchanged. Three nearby changes go in alongside this. TMetafileCanvas will keep the DC it records into in its own member, recordingDC_, which probably lets the canvas release or swap its handle without losing track of that DC. TBitmap will get private helpers that load a parsed DIB and load from a resource, which probably lets the loading paths share their code. TPicture will override AssignTo, so that assigning a picture to another persistent object, most likely a TGraphic, copies the picture's graphic. I will check the Assign and AssignTo pairing in TPersistent so that the two do not call each other endlessly.

The .cpp side needs no signature changes for the newly virtual functions. I still need to look at how TBitmap implements its loading, how TMetafileCanvas creates and releases its DC, and at any existing subclass that declares one of these names with a different signature, since that declaration would now hide the base overloads or override them by accident.

Tests should establish the following. A recording subclass reached through a TCanvas* logs MoveTo, LineTo and TextOut with their arguments. Rectangle(TRect) and Ellipse(TRect) are logged through the overridden int versions. TextWidth and TextHeight return what the overridden TextExtent reports. Drawing on a real bitmap canvas produces the same pixels as before. Assigning a picture to a graphic copies its contents, and an empty picture is handled correctly.